Switching a line's speech service from the line menu reports success even when that line has no settings row in sysconfig. The update then changes nothing, and the line falls back at the next start. The toggle should fail with a clear message in that case, so operators aren't misled.

Right now LineMenu::toggle runs "update sysconfig set conf_value=? where conf_id=12 and line_no=?" through Sql::exec. It only checks whether the statement ran. An update that matches no row still runs, so the code sets record.SpeechMode and result.ok even though nothing was stored. The in-memory state then disagrees with the database, and the switch is lost on restart.

I'll call Sql::execCountingRows, which returns an optional row count and is empty on error. An empty result keeps the old behaviour: return with the error exec already filled in. A count below one means no settings row, so I set a message naming record.LineNo and return before touching SpeechMode. I'm not going to insert the missing row here, because creating configuration silently from a menu toggle is a separate decision. Tests should cover three cases. With no row, ok stays false, the error is set and SpeechMode is unchanged. With a row, the toggle succeeds. A statement error still goes through the error path.